The test code around coating groups and maps mixes French and English in names that belong only to the tests: fixtures, helper functions, local variables and fields of small expectation structs. Someone reading the suite has to switch languages mid-line, and test filters and failure reports show names like a French fixture next to English test names. I want these test-local names in English so the tests read consistently. The coating record fields and functions they check keep their current names, and every test should check exactly what it checks today.

The fixture behind the fifteen-particle tests is called GroupesQuinze. Its three tests, MeansSpreadsAndGroupsAgainstHandCounts, ANewYKeepsTheGroupsOfX and NoGroupingAfterAFileWithoutRows, already have English names, so gtest reports and filters pair a French prefix with an English suffix. Inside the first test, a local Groupe struct holds the expected values per group with fields effectif, moyX, miniX, maxiX, moyY, miniY and maxiY. The second test saves etat_.MoyenneGroupeX in a vector called moyennesX before it changes VariableY. Other test files have the same pattern: a helper troisGroupes, a local maille for a cell area, copie for a copied RelireDepotRecord, and a constructor parameter masseDans.

The root cause is that names in the tests followed the names of the record fields, which are French (MoyenneGroupeX, MiniGroupeX, MaxiGroupeX, EffectifGroupe, NbGroupes, SommeColonne, EcartTypeColonne). Those fields are the real interface of the coating code, and renaming them would reach far past the tests. So I only rename what the tests own and leave every access such as etat_.MiniGroupeX[k] and releve_.SommeColonne[7] unchanged.

In this file the fixture becomes FifteenGroups, and all three TEST_F uses must change with it, or they will not compile against the fixture. In Groupe, miniX and maxiX become minX and maxX, and the two EXPECT_NEAR lines that read them change as well. moyennesX becomes meansX in both of its uses. I keep the step small: moyX, moyY, miniY, maxiY, effectif, attendus and the struct name Groupe stay as they are this time. The X bounds line up with the renamed fields, and the rest can follow later without mixing more into one edit.

Renaming struct fields is only safe if nothing depends on their names beyond the reads I update. The attendus table fills Groupe by aggregate initialisation by position, so the rows such as {4, 2.25, 1, 3, 55, 20, 100} still fill the same fields in the same order. I must not reorder the declarations: minX and maxX keep their places between moyX and moyY. Inside the helper files, threeGroups replaces troisGroupes at its definition and at each test that calls it, cell replaces maille in all three uses, copy replaces copie, which is passed to VraiMore, and massIn replaces masseDans in the EndOfRun constructor and in the assignment to releve.MasseDansJet. A missed use there would fail to compile, which is the check I want.

One effect goes beyond the source: the full gtest names change from GroupesQuinze.* to FifteenGroups.*. Any script, CI filter or list of skipped tests that names the old fixture probably needs a look and an update. The names inside the fixture, such as etat_ and releve_ of type ReleveDepotRecord, and the SetUp data for x stay unchanged, so the fifteen particles, the group counts and the hand-computed means and spreads are the same.

No new test is needed, because the behaviour does not change. What matters is that each existing assertion stays as it is: the same tolerances of 1e-12 and 1e-24, the same expected values, the same group count of 4 and the same check that the groups of X survive a new Y. The suite should build and pass exactly as before, now under English test-local names.